When a span measurement over teeth comes out as no number at all, because inputs that no guard caught make it undefined, the check shows it as "---", the same as a span that was not asked for or that no gear can have. A broken result should be refused like any other impossible value, not passed off as not computed. Values worked out from a span, such as its contact diameter and the minimum facewidth for it, should show "---" exactly when the span itself was not computed.

Today `measured` in ComputeSpanMeasurements keeps W only if `W > 0`. A NaN fails that test, so it becomes kNotComputed, and the refusal step later reads it as a legitimate "not asked for". Beyond that, SpanContactDiameter and MinFacewidthSpan1/2 simply do arithmetic on W and count on the NaN passing through. That only works while Computed means any NaN. Not-computed is becoming one particular NaN bit pattern, checked with the sign bit ignored. Arithmetic is not relied on to carry that pattern. So a product or square root of a not-computed W could come out as an ordinary NaN, and it would then be refused as a broken value.

My plan is to let `measured` pass a NaN through unchanged and map only non-positive numbers to kNotComputed. The refusal code, which now treats a non-finite computed test dimension as grounds to refuse, then catches it. Each value derived from W goes through ComputedFrom, so it is not computed exactly when W is not. SpanContactDiameter depends on db as well as W, but I only gate it on W. db is probably always computed when a span is, though that is worth a check. The internal-gear branch negates the span, which flips the sign bit, and Computed ignores the sign bit, so the negated span is still recognised.

Tests should pin down four cases. With zw1 = 0, W1, MinFacewidthSpan1 and the contact diameter all show not computed. A negative span is still not computed. A span that comes out as NaN makes the check refuse the case. An internal gear with a valid span keeps its value.